The step cache is too quick to call an entry stale. If a stored output file keeps its content but gets a new identity, for example because a linking reader hard-linked it (which moves its change time) or because it was copied back in place, every later lookup misses. A copy-mode reader never hits an entry that a linking reader has used. The content should decide whether such an entry is still good. Separately, the cached input digests under the cache's hashes directory are never cleaned up. Eviction should drop the ones unused for a long time and keep the ones in use.

Today `StepCache::find` compares each stored file's identity with what it recorded at store time, and any difference marks the entry stale. The hard-link test states this outright: after a linking reader has linked the entry, a plain copy-mode `StepCache` on the same directory gets false from `find`. That is a miss on bytes that have not changed. Linking always moves the change time, so the two modes undercut each other whenever they share a cache.

I can't simply drop the change time from the comparison, or size plus modification time. Those can be put back by hand. A file of the same size with its modification time restored through `utimensat` would then pass as the stored output. So a moved identity should be a reason to check the content, not a verdict. When the identity differs, hash the file and compare the result with the digest kept in the entry's record. Take the entry only on a match. When the identity is unchanged, the fast path without hashing stays, so large outputs are not rehashed on every lookup. I still need to check whether a confirmed entry should record the new identity, so the next lookup does not hash again.

The edge cases need to fall the right way. A copy renamed over the stored file with the same bytes should be taken. A 400000-byte file of other content with the original atime and mtime restored should not. In the hard-link test, a write through one link ("changed in place") must still make `find` return false, and links made by the linking reader itself must not make it stale. Links inside an entry are still never followed.

For the digests: `ContentHashes::file_content` reuses a memo file when its first 32 characters parse as a hex digest. It now touches that memo on each use, so modification time reflects recent use. Eviction can then treat `cache/hashes` like the entries and remove memos whose time is long past, while keeping fresh ones. Age is the only signal that fits, because nothing ties a memo to a particular entry.

The tests should pin down both identity cases in a new store test, using rename over the stored file. The existing hard-link assertion flips to expect a hit for the copy-mode reader, which delivers copies. In the eviction test, write an "old" memo dated to time 100 and a "fresh" one, then run `evict` on a cache with a limit of 1. Expect the old memo to be gone, the fresh one to remain, and `evict` to report 1, with the existing too-large check still following.